The capture loss check can lose track of how the source's cycles run. Suppose a stall is preceded by a burst of readings asked one after another, as happens while sound held back by an earlier stall comes in. What the steady readings before the burst showed can then be pushed out of what the check has learned, and a stall that lost nothing may be reported as a loss. A stall after such a burst should still report losses correctly, to within one cycle.

Today the test drives the check with readings at the source's cycle rate, calls NoteStall, and then expects the loss to be told to within one cycle. In the steady-phase cases each reading comes just after a cycle starts. Nothing exercises a dense run of readings right before the stall. In that situation consecutive readings report the same or nearly the same position, a cycle apart at most. If the check keeps only a bounded window of recent readings, or weighs them by count, such a burst probably crowds out the earlier readings that revealed the cycle length and phase. That could make a lossless stall look lossy.

The fix probably belongs in how the check retains what it learns. It should keep what the spread-out readings told it instead of just the most recent N readings, for example by remembering the learned cycle size and phase rather than re-deriving them from a fixed buffer. I still need to look at the check's implementation to see where the readings are held and trimmed. Simply enlarging a buffer would only move the threshold, so the retention has to be time- or information-based.

For the test, I add a burst flag to each Case that defaults to false, so the existing cases are unchanged. I also add one case at 1024-frame cycles, steady phase, nothing lost, with the burst enabled. The burst is 10000 readings 100 µs apart, one second, inserted after the normal readings and before NoteStall. Each reading must return 0, and the stall must still tell zero loss.